Today, calling event_set, event_reset, event_wait or event_is_set with a null handle (an event that was never created, or failed to create) dereferences it and crashes. A missing event should behave as no event: set and reset do nothing, it never reads as set, and a wait fails immediately.

Each of these four functions goes straight to e->lock. event_set and event_reset take the lock and write e->set. event_is_set reads it. event_wait first calls retain(e) so the event outlives the wait. With a null handle every one of them dereferences null. Callers that hold an event which was never created, or whose creation failed, would have to guard every call themselves. I would rather give null a defined meaning in one place. So each function returns first when e is null: set and reset become no-ops, event_is_set reports false, and event_wait returns false without retaining, locking or waiting out the timeout. event_close is left as it is here. I still need to check what it does with null.

The header comment on event_set and event_reset should state this contract, so callers can rely on it rather than on the implementation. A test should pin down the null case of each function. Set and reset must not crash. event_is_set must return false afterwards. event_wait must return false at once, even when given a long timeout.